The article list reads articles on the reader's behalf. When the list is rebuilt (a filter or feed change, new articles arriving), it lands on some row and shows that article, marking it read and lowering the unread count, even though nobody chose it. If the article the reader had open drops out of the list, whatever article now sits in that row, or the first one, gets selected and read. Only a click or key from the reader should choose and read an article. A rebuild should keep the chosen article selected while it is still listed, and otherwise select nothing.

Right now `RebuildArticleGrid` looks up the remembered article id. When that article is gone, it falls back to `std::min(oldRow, rowCount() - 1)` and then to 0, selects that row, and calls `ShowArticle(current, false)`. `ShowArticleLocked` passes `chosenByReader` only to the `opened` flag. Whatever the flag, it counts the article read for its feed, sets `a->read`, and calls `model_->SetRead`. So a rebuild silently reads an article: the one already chosen, which is harmless, or a stranger that slid into its row, which is not. `sgArticlesSelectCell` also calls `model_->SetRead` itself before `ShowArticle`. That duplicates the work and would defeat any gating inside `ShowArticleLocked`.

The fix has two parts. In `ShowArticleLocked`, marking read, counting the read and setting `opened` all go under `chosenByReader`, so showing is separate from reading. In the rebuild, the fallback row goes away. If the remembered id is not listed, I clear the view's current index instead of leaving it. Otherwise, when the grid next takes focus, Qt would make the first row current, and that would count as a choice. I could keep the fallback and just not mark it read. But then an unchosen article would sit highlighted with its text showing, and the first arrow key or click would act on it as if it had been picked. Selecting nothing is more honest. The redundant `SetRead` in `sgArticlesSelectCell` is removed.

With no selection, `SetArticleControlsEnabled` should follow whether there is an article, not be forced on during the rebuild. So it moves into `ShowArticleLocked` as `a != nullptr`. I expect the view's disabled state to carry the "no article selected" presentation, which would replace setting the contents and link here, but I still need to check that in the view. One edge case: an article the reader chose and then marked unread stays current. Clicking it again emits no current-changed signal, so nothing would re-read it. A `clicked` handler that re-runs `sgArticlesSelectCell` when the clicked row is current and unread covers this.

Tests need updating. `theArticleBeingReadStaysListedUntilAnotherIsCurrent` relied on the rebuild reading "One". Probably two Next presses now read "One" and then "Two". A data-driven test should pin down rebuilds and feed changes with the chosen article moved, gone, or never chosen. It should check the selected id afterwards (empty when none), and check that no article becomes read or opened and the unread count does not change without a click or key.